The thread shim gives callers mutexes, threads and sleeps, but it has no way for one thread to wait until another tells it something has changed. Today a waiter can only poll under the lock and sleep between checks, which wastes time and adds delay. We want condition variables in the shim. A waiter holding a mutex should be able to give it up, sleep until another thread wakes it or a timeout in milliseconds passes, and then hold the mutex again. Timeouts should not be thrown off when the wall clock changes. Records should come from the shim's configurable allocator, and errors should follow the existing codes.

The platform layer wraps pthread_mutex_t inside the opaque storage of LockSection. It checks size and alignment with static_asserts and reaches the object through std::launder, in SystemLock. Nothing in that layer wraps pthread_cond_t yet. I mean to add a SignalSection the same way. It gets its own static_asserts and a SystemSignal accessor, and the system object is placement-new'd into the storage at init. Deletion, a timed wait against a LockSection, and a broadcast raise complete it.

For the wait I use a monotonic clock so a wall-clock jump cannot stretch or cut a timeout. That means building a pthread_condattr_t and calling pthread_condattr_setclock with CLOCK_MONOTONIC. The attribute must be destroyed whether init succeeds or not. pthread_cond_timedwait takes an absolute deadline, so I read CLOCK_MONOTONIC, add the milliseconds, and carry tv_nsec once it reaches 1000000000. A negative ms is clamped to 0, so the wait times out at once and does not fail on a bad timespec. Any return other than 0 becomes false, which covers both timeouts and refusals. Spurious wakeups stay the caller's concern, and the header comment says so. For the raise I use a broadcast, since waking every waiter is the simpler contract.

In the shim, the Mutex init and destroy code becomes generic helpers, and the condition records use them too. ConditionWait has to clear the mutex's owner field before the wait and set it back afterwards, or ownership checks break. Tests should pin the error codes for null cells, a wait by a non-owner, and a timed-out wait. They should check that the lock is still held after a timeout, that a negative wait times out, and that a raise from another thread wakes a waiter that loops on its predicate.